The file and url datatype code reaches past the datatypes layer. It includes evaluator headers and the system file and url I/O headers, and its action tables name the system routines for open, read, write, delete, query and rename directly. This ties the value layer to the host I/O code, so the datatypes cannot be built or tested without the system layer. The file and url types should only describe their values: molding, making and path evaluation. The I/O actions should come from the system side at start-up. File and url behaviour seen by scripts must not change.

Right now the file/url datatype unit includes evaluator/stack.h, system/files.h and system/url_io.h. url_actions points open, read and write at url_io::open/read/write. file_actions points delete_, query, read, rename and write at the files:: routines, and rename goes through a local file_rename wrapper. That wrapper raises raise_expect_arg(Slot::rename, to, 1) when the target is not a file, then calls files::rename. So the datatype layer depends on the host I/O layer. The stack include also comes from the evaluator, which the layering work is moving away from. Elsewhere stack.h, words.h and the lexer are moving under datatypes, and the native spec lookups are moving into native::g_specs.

I plan to strip the I/O entries out of both action tables and leave only what the type defines itself. For files that is mold. For urls it is mold, the make/to paths, eval_path and the unsupported:: stubs for put, sort and trim. The system services code will install open/read/write, plus delete/query/rename for files, at start-up. I'll leave a comment on file_actions saying so, so the empty-looking table isn't mistaken for missing behaviour. I could keep the tables here and forward-declare the system functions, but that still links datatypes against system code. Handing the entries over at start-up is the cleaner direction. The rename check on the target type moves with rename itself, and it has to survive that move. Otherwise `rename %a http://x` would stop raising an expect-arg error on argument 1.

Other edits follow along. The stack include becomes datatypes/stack.h, since stack::Rooted is still used in url_eval_path. string::rs_length is renamed to length (and rs_tail to at_tail) in the string header, so file_mold, url_mold and url_eval_path need the new name. The behaviour of those functions stays the same. files.h and url_io.h drop out of this unit entirely. I still need to check that the services code actually fills every slot I remove, including rename's file-only target check. An ActionTable entry left unset at dispatch probably errors rather than doing I/O.

For tests, I'd check that read/write/query/delete/rename on files and open/read/write on urls behave as before once start-up has run. Renaming a file to a url or port should still raise the expect-arg error on argument 1. Molding files (quoted, unquoted, with %XX escapes) and urls should give the same text. URL path joining should still fix up the slash: drop one when both sides have it, add one when neither does.